The answer receivers for the source drivers' hex-frame protocols (the GF7400 and VN74 sources) live in the standard-meter module. So source drivers depend on stdmeter code for work that belongs to them. Move that receive logic into the source drivers so the layering is cleaner, with no change in behaviour.

Today the GF7400 driver's `exchange` writes a hex frame and then calls `stdmeter::ReceiveGf7400` to collect the seven-byte answer. The VN74 driver likewise calls `stdmeter::ReceiveVn74Answer`. Both functions are in the stdmeter namespace, yet only source drivers and the dispatch test seem to use them. I plan to move the receiver file into source/drivers under `tbcom::source::drivers` and rename `ReceiveGf7400` to `ReceiveGfAnswer`, to match `ReceiveVn74Answer`. I won't leave a forwarding alias in stdmeter, because that would keep the backwards dependency. The one stdmeter item still used is `kReceiveLimitMs` in `collect`, which now needs qualifying as `stdmeter::kReceiveLimitMs`.

Callers in the drivers namespace drop the `stdmeter::` prefix and switch their include. The dispatch test does the same. It should keep pinning the existing behaviour: a reply without `\x03` gives RECV_BAD, the bus-busy counter returns to zero, and with `outputBusy` set a request for 160 bytes gives up while one for 7 bytes still returns the frame. Any remaining users of the old header probably still need to be found.